The snapshot and store tests break on Windows. They hard-code −5000000000 for the "L" (C long) variable. That value fits only where long is 8 bytes, as on Linux. On Windows long is 4 bytes, so the stored value is truncated and the expectations fail. The tests should pass on both platforms and still use the full width of long on each.

The snapshot test builds its sample buffer with BATCH_COUNTER as type 'L' and the value std::int64_t{-5000000000}. It then expects exactly that value back in the record. The "L" code maps to a C long. On Windows that is 4 bytes, so the buffer keeps only the low-order bits and the round trip no longer matches. The cause is the fixed literal, not the store. The store is meant to keep the low bits of the view, and the integer-truncation cases elsewhere already rely on that.

I'll add a test-local constant, kCounter, chosen from sizeof(long) at compile time. It is −5000000000 when long is 8 bytes and −2000000000 otherwise. Both need the whole width of their long: neither fits in anything narrower, and −2000000000 still fits in 32 bits. I'll use it in both the buffer and the expected record. I prefer this to skipping the test on Windows, which would leave 4-byte long untested. I also prefer it to a small value, which would not show that the full width is kept. The store tests need the same treatment. The image text there becomes a std::string built with std::to_string, since the number can no longer sit inside a raw literal. Their truncation cases for LONG get platform-specific expectations, plus a case at 0x1'8000'0000 that pins the 32-bit wraparound.